The Statistics command has no dialog in the Qt build. The base dialog-host port shows nothing for it, so a user who asks for disk and file statistics gets no window at all. The Qt host should open a real Statistics dialog for the user to read and close. Scripted tests should still get a chance to intercept it.

QtDialogHost already overrides the port's dialog hooks, for example runLoggingDialog. Each one first hands off to answers_ when a scripted answer source is set. If not, it builds the Qt dialog with parent_.data() as parent and runs exec(). The port now declares runStatisticsDialog as a void hook that takes const StatisticsDialogData and by default does nothing. Until Qt overrides it, the command that MainFrame installs through statisticscommand::install with dialogs_ would do nothing on screen.

I'll follow the same pattern. When answers_ is non-null, forward to it and return. Otherwise build a StatisticsDialog from the data and exec() it. The dialog is read-only and the hook returns void, so there is no Accepted check and no writeBack, unlike the logging dialog. A test should check that when answers_ is set, the call goes to answers_ and no real dialog is built.